The stage-limit check already refuses a shader that declares more samplers than its profile has: 16 for pixel shaders and 4 in vs_3_0. It still lets through a sampler bound with a register annotation to a register past that range, such as s20 in a pixel shader or s4 in vs_3_0. It also lets through an element of a sampler array read at a literal index that would land past the last register. Direct3D 9 cannot honour either. Both should be reported as errors that name the profile's sampler range and the register the sampler would take.

Today `Reads` walks the reached code and counts each distinct sampler the shader reads. It reports when the count goes past `maxSamplers`, which is 16 for pixel shaders, 4 for vs_3_0 and 0 for other vertex profiles. The count is the only test. A comment there says an array counts once because its elements' registers are not told, so `sampler s[20]` read as `s[18]`, or a single sampler declared `: register(s30)`, passes as long as few samplers are read in total. The register a sampler occupies is never looked at.

I want a helper that reads the declaration after the name and returns the explicit sampler register, or -1 when there is none. The declaration may have an array bracket after the name, then `: register(` and an identifier of an `s` or `S` followed only by digits. Whenever a sampler is first seen and counted, I call a second check with the access position, the declared `NameType` and the profile limit. If the bound register is at or past `maxSamplers`, it reports "has samplers s0 to sN; ... is bound to sM" and stops there. If the sampler is an array and the access is exactly `name[literal]`, with the index token alone between the brackets and made only of digits, the element's register is the index plus the bound register. An unbound array counts from 0. If that register is at or past the limit, I report which element would fall on which register. Non-literal indices are skipped because only a constant index is certain. I put this in the sampler loop rather than a separate pass so it reuses the dedup in `samplers` and the position of the first read. I call it before the count check so the more specific message comes first.

The edge cases matter. A vertex profile whose limit is 0 makes any bound register "at or past" the limit, and the message then says "s0 to s-1". That reads oddly, but the count error fires for those profiles anyway. A bare `s` with no digits is not taken as a register. The check runs only on the first read of each sampler, so a later out-of-range element of the same array goes unreported. That is a known gap I accept for now. The header comment at the top of the file also has to list the two new cases.

Tests should cover these cases. A ps_3_0 sampler bound to s16 fails and s15 passes. A vs_3_0 sampler bound to s4 fails. An unbound `sampler a[20]` read at `a[16]` fails while `a[15]` passes. An array bound at s10 and read at `[6]` reports s16. A variable index reports nothing.